When the LDIF directory gets searches that alternate between two or more attribute lists, as the address book does, its prepared request is thrown away and rebuilt against the schema on every switch. The directory should reuse the prepared request for each list that is in current use, so alternating lookups stop paying that rebuild cost.

Today `RequestFor` keeps only `last_request_`. If the incoming attribute list differs from that one, it builds a new `CachedRequest` from `*schema_` and replaces it. That works for a caller that sticks to one list. A caller that alternates two lists, such as the address book, misses every time, so each search rebuilds the request. The fix is a small store of recent requests in place of the single slot. I look up a match by comparing `attributes`. On a miss I build a new request and append it. Once the store holds eight entries I drop the oldest one first. A hit does not move its entry, so the store is ordered by creation, not last use. That is good enough for a handful of lists. A linear scan under the existing `mutex_` is cheap at this size, and a hash map keyed on the vector would be more machinery than the job needs.

Handing out a `shared_ptr` still keeps an evicted request alive for any caller that holds it. A test should alternate two attribute lists and check that each list returns the same request object on repeat calls. It should also check that a ninth distinct list evicts the first one.